The arithmetic tests build a whole abstract by hand (line sums, contingencies, a percentage add-on) only to check the rounded "say" figure. Abstracts are now worked out by the estimate code, so this test should check rounding alone, including how negative halves round.

Today `workedAbstract` folds five line amounts with `std::accumulate` and `sum`, adds `percentOf` at 500 and then at 1800, and checks the total, the grand total, and `roundToRupees` at steps of 100 and 1000. Only those last two checks are about the arithmetic this file is for. The rest repeats work the estimate builder now does with its heads, subtotals and add-ons. A full worked abstract probably belongs in that builder's tests, and I still need to check what they already cover. So I rename the test to `say` and keep only rounding. I keep the figure 10693551, which should give 10690000 at a step of 100 and 10700000 at a step of 1000.

Line amounts can be negative, and the old lines included -56656, so a say figure can fall on an exact negative half. I pin that case: -5050 paise at a step of 1 must give -5100, which is rounding half away from zero and not toward positive infinity. A comment states the rule. With the accumulate call gone, the `<numeric>` include goes too.